The start-up benchmark gives only an absolute time for Application::Start with 500 items. That number cannot be read by itself, because it includes the fixed cost of creating the windows, the context menu and the dialog, and a busy machine can skew it. I want a second measurement: start-up with 500 items spread over only 5 programs, set against start-up of an empty configuration that has the same settings and menu but no items. Report both medians and their ratio, so the cost the items add to start-up is clear.

Right now BenchStartup loops over runs. Each pass builds a Win32Platform on the folder, times Application::Start inside a scope, pumps messages and collects the times. The whole timing loop lives inside that one function, so a second start-up comparison would need the loop body copied. I want to move one timed start into its own helper, TimeStartup(folder), which returns the milliseconds. It should pump messages both inside the application's scope and after it, as the loop does now. BenchStartup then becomes a short loop over that helper and its printed output stays the same.

For the comparison I need two configurations from the same generator. Configuration already takes the programs, columns and rows, and chooses each item's program with i % kPrograms. I want to give it two more parameters. One is a programCount that defaults to kPrograms, so the current callers keep their output. The other is an items flag that defaults to true. With items false the item loop does not run, and the text holds only the setting, menu, column, row and popup sections. That is the "empty start": the same settings and menu with nothing in it. Using the same generator keeps the two runs alike in everything except the items.

I call the empty one as Configuration({}, 1, 1, 0, false). Passing programCount 0 would mean i % 0, but the items check comes first in the loop condition, so the body never runs and there is no modulo by zero. The empty programs vector is also never indexed. That ordering is the one edge case I must keep. The full one is Configuration(programs, 10, 50, 5). That gives 500 items, and i % 5 picks among the first five program paths. This probably stresses the icon sharing, since each program's icon is used by many items.

I thought about running all the empty starts and then all the full ones, as BenchLoading and BenchStartup do with their series. That lets drift in machine load land on one side only. Instead BenchStartupAgainstEmpty alternates the two. In each run it rewrites the ini with the empty text and times a start, then rewrites it with fiveHundred and times another. Load that changes slowly then weighs on both series alike. Rewriting the file every time adds file I/O, but that happens outside the timed part, since TimeStartup starts its clock after constructing Win32Platform.

In Run, the new bench goes after BenchStartup and before the ini is rewritten with the 20 x 50 configuration for BenchShowAndPaint. So the order of writes still leaves the file right for that later step. If a write fails, Run returns 1, as the other WriteText checks do. The output line gives the median of each series and their ratio, using the existing Median. The header comment for part 2 also needs updating to describe this comparison and to fix the broken line wrap that is there now.

Since this is a benchmark, there is little to assert beyond a few checks. The empty configuration should parse and start with zero items. The full one should have exactly 500 items, whose Exec values cycle through five programs. The default arguments should leave the existing 20-program output byte for byte the same. A failed write should make Run exit with 1.